When no sound device can be opened, the sound engine refuses every effect without reading the file. A broken or unreadable effect in the bundle then goes unreported, while with a device it is named once per version of the file. A broken effect should be named the same way with or without a device, and a whole one should still be refused quietly.

Today `AESoundEngine::loadBuffer` returns false at the very top when `functioning_` is false. Without OpenAL no file is opened, so `AEReadAudioData` never runs and "cannot load" is never logged. The bookkeeping in `failedFiles_` only remembers failures, keyed by path and `FileStamp`. I could just move the early return below the read, but then every call without a device would reread every effect, even whole ones, because only failures are remembered. So I'll record every read, keeping the stamp plus whether it was readable. A cached entry with a matching stamp short-circuits when the file was unreadable, or when OpenAL isn't functioning. With a device, readable files still go through a real read and upload as before. The `functioning_` check moves after the log, so it still returns false.

The header comments and the member rename follow from this. For tests, I'll force the device open to fail and ask for each broken .wav and .mp3 three times. Each call should return -1 and exactly one line should name the path and the reason. A valid tone should return -1 with no log at all. The executable test should run the broken bundle under both a null and a nonexistent ALSOFT driver.